When data loading dies with a fatal error, the message gives only the engine's fixed text and the source file and line it came from, for example "missing comma:Neuron 12". It never says which data file, which line or what record caused it. A modder who breaks a CSV line therefore cannot find the fault. Fatal errors raised while data is being read should show first where that data came from, then the usual fixed text, in the log, on stderr and in the message box.

Today FatalError builds one clipped string from the message, the source file name and the line number. It writes that string to DebugLog and to stderr with an "ERROR: " prefix, then passes it to the fatal handler. Nothing tells it what data is being parsed, and threading a location argument through every FatalError call in the loaders would touch too much code. So I'll keep one piece of process-wide state, a data context string, set through Diagnostics::SetDataContext. The function swaps in the new value and returns the old one, so a reader can restore it and nested readers work. A RecordLine::Context() that gives "file:line: text", together with a scope helper in the voter loader, probably fills it in.

When the context is non-empty, FatalError puts the clipped context and a newline in front of the fixed text. The log and the handler get the combined text. On stderr the context goes before "ERROR:", so the prefix stays on the engine's own line. With an empty context the output must not change at all. The header comments for FatalHandler need updating to describe the new text. The test should run both an empty and a set context, check the handler text and the last log line each time, and restore the previous context afterwards.